Two alarm test files each define the same private Kind enum and Alarm builder for sample AlarmRecords. The copies can drift apart, and each new test file would need a third. There should be one shared way to build sample alarms that every test uses.

The editor-rules test and the alarm-rules test each carry an identical anonymous-namespace Kind enum (Date, Daily, Weekly, Monthly) and an Alarm(kind, time, interval = 0, days = "") helper. The helper sets alarmTime and sets isEveryday, isPerWeek or isPerMonth from the kind. It sets isRepeat when interval > 0 and copies the interval across. It stores days in weekDays for Weekly and in monthDays for every other kind, which includes Date and Daily. The two copies are the same only by hand. A fix to one, such as a new field default, would quietly leave the other behind.

I'll move the enum and builder into a shared alarms/AlarmSamples.h header, include it in both test files, and delete the local copies. I'm keeping the current signature and defaults so no call sites change. The header probably needs inline functions to avoid ODR clashes across test translation units. Its own namespace must not collide with the local Key, At and Moment helpers. The existing tests should pass unchanged, since they pin down the same records as before.